Several tests build their own scratch folder with mkdtemp under a hard-coded /tmp template, then remove it by hand with fs::remove_all. When an assertion returns early, the folder is left behind. Each test repeats the same setup. Scratch folders should be made one shared way and always cleaned up, however the test ends.

In the WriteWhole fixture, SetUp fills a char template under /tmp and asserts that mkdtemp succeeded. It then stores the result in `dir`, and TearDown calls fs::remove_all on it after restoring os::disk_calls(). The file test and the page-reply fixture follow the same pattern. In the file test, the remove_all sits at the end of the test body, so any ASSERT failure before that line leaves the folder on disk. I want one owning helper, a test::TempFolder in support/temp_folder.h, that creates the folder and deletes it in its destructor.

I make it a member instead of creating it in SetUp. Members are built before SetUp and destroyed after TearDown, so cleanup happens even when SetUp bails out. `dir` can then become a const path initialised from folder.path(). That works only because `folder` is declared above `dir`, so the order of the members matters. TearDown shrinks to restoring disk_calls. I also move durable.h to the top of the include list as the tested header. The file test and page-reply fixture switch over in the same way. A test of the helper should check that the folder exists while the object is alive and is gone after it is destroyed.